When a connection is opened, the login answer is read with its own hand-kept list of which tokens to read past and when to stop. That list can drift from how every other answer reader treats messages, environment changes, done tokens and the end of data. Login should follow the same common rules, and the move to idle at the end of dbopen should be recorded as coming from the open.

Right now LoginRead::rule reads past messages, extended messages, environment changes and the done family, stops on kEnd, and turns every other met kind into kBad. That copy of the common behaviour is the problem. I want its default to hand off to db__shared_step, so the login reader treats ordinary tokens the way the other readers probably do, and keep only what is really login-specific: kDoneRead, where DONEINPROC reads on and any other done token stops the answer, plus the login ack and capability handling. The shared step probably accepts procedure results, because other readers need them. So I name kReturnStatus, kReturnValue, kEvent and kOffset here and return kBad for them, since none of those belongs in a login answer. I still need to check that db__shared_step gives kRead for the message and environment cases and kStop for kEnd, or login will hang or end too early.

The phase change in dbopen also needs a mover. db__set_phase then takes a third argument, so every other caller of it has to be updated too. Tests should cover a login answer with messages and an environment change that still opens cleanly, a login answer carrying a return status that is rejected as bad, and a phase record after dbopen that names the open as its source.